The simplifier repeats one piece of logic four times. Folding the members of a union or an intersection into a flat, simplified result happens once in `push_complement` and once in `simplify_node`, each time for both kinds. Two helper functions do the per-member step, and their boolean results are easy to misread. Each copy handles the absorbing member in its own way. This makes the rules hard to check against each other, and a fix to one copy can silently miss the others. I want the folding rules to live in one place, and the simplified results must stay the same.

Today `add_to_union` and `add_to_intersection` decide what happens to one simplified member. A member that is the neutral element is dropped: nothing for a union, anything for an intersection. A member of the same kind has its members spliced in through `ir::extend_nodes`. Anything else is pushed. Each helper returns false when the member is the absorbing element. Around these helpers sit four loops that are almost identical. Each loop takes an `ir::ScratchNodes`, maps every member (by `push_complement` or by `simplify_node`), feeds the result to a helper and ends in `finish_union` or `finish_intersection`.

The copies disagree in small ways on the early exit. The union loop in `simplify_node` returns the member it just produced. The intersection loop builds a fresh `SchemaNode::nothing()`. In `push_complement`, the union case folds into an intersection and returns `nothing()`. The intersection case folds into a union and returns the member `c`. None of this is wrong, but it is exactly the kind of drift that happens when the same rule is written four times.

I'll write one function template that takes the target operation, the member span and a mapping callable. From the operation it derives the neutral kind, the absorbing kind and which finisher to call. The loop body becomes a few lines: skip the neutral element, return the absorbing one as the map produced it, splice members of the same kind, push the rest. I considered keeping the two helpers and only sharing the loop. That would still need a branch on the operation to choose a helper, and it would keep the inverted booleans, so deriving the elements from the kind is simpler. I'm making the mapper a template parameter rather than a `std::function` so the recursive calls stay direct and allocate nothing. The call sites shrink to one line each. In `simplify_node`, the Union and Intersection cases can share the call with `node.kind` as the operation and `simplify_node` passed directly. In `push_complement`, each case folds into the dual operation with a lambda that calls `push_complement`.

The one behavioural point to check is the absorbing return. The intersection paths now return the mapped `nothing` node instead of a freshly built `SchemaNode::nothing()`. I need to confirm that a node of kind Nothing carries nothing that could tell the two apart, such as members or a payload. I expect it doesn't, so the results should be identical. Splicing still happens only for a member whose kind equals the target operation, so a nested union inside an intersection is still pushed whole. An empty member list, or one that becomes empty after dropping neutral elements, still goes to the finisher unchanged. Each recursive level still owns its own scratch vector, as before.

No other code should need changes. Nothing outside this file calls the old helpers as far as I know, but that still needs a quick search before I delete them. The subtyping code is getting the same kind of cleanup of its union and intersection member loops, which fits this one.

Tests should pin down the fold rules for both operations through both entry points. A union containing a nothing member loses it, and one containing anything becomes anything. An intersection drops anything and collapses to nothing when any member is nothing. Nested unions and intersections of the same kind are flattened. The complement of a union becomes an intersection of the complements, and vice versa. A double complement inside a member unwraps. A union or intersection whose members all turn out neutral should still simplify exactly as before.